The general bitmap class pulls in cairo only to draw text and to write PNG files. That ties a basic pixel container to a heavy graphics stack and duplicates PNG writing that the monochrome bitmap already does with libpng. I want the bitmap to stop depending on cairo. Its cairo-based text measuring and drawing should go, and saving as PNG should still produce an 8-bit RGB file. A failure should still raise an exception that names the file and gives a useful reason, such as running out of memory or a system error while writing.

Today Bitmap::MeasureText and Bitmap::DrawText build cairo contexts through a TextContext helper, with a CheckCairo check and a Usable guard. DrawText renders the text into a small A8 mask around the ink box, with one pixel of margin. It then sets every pixel whose alpha is at least 128. Bitmap::SavePng copies the RGB bytes into a padded RGB24 word buffer and lets cairo_surface_write_to_png write the file. Its error message comes from cairo_status_to_string. So cairo is here for two jobs, and libpng is already used next door in MonoBitmap::ToPng, which runs the whole png_create_write_struct, setjmp, IHDR and write_row sequence by hand.

Rather than copy that setjmp dance into a second place, I'll pull it into one shared encoder that both bitmaps call. It takes a small format description and a per-row callback that fills one output row, and it hands back the encoded bytes. It returns nothing on failure and sets an out-of-memory flag when allocation failed. MonoBitmap keeps its settings: 1-bit gray, compression level 1, the same filter choice as now, and rows inverted because a set bit means white in a gray PNG. It also keeps its two distinct messages. For Bitmap I pass 8-bit RGB with zlib's default level (-1) and the remaining flags set for this case. The row callback can just memcpy fWidth * 3 bytes from fData at Offset(0, y, fWidth), because our storage is already packed RGB. That also drops the intermediate word buffer that cairo's format needed.

The encoder produces bytes in memory, so SavePng now writes the file itself. It opens with fopen in "wb", checks that fwrite wrote the full size, and checks the result of fclose. I release the FilePtr before calling fclose so the deleter doesn't close the file a second time. An encoder failure becomes "out of memory" or "the PNG encoder failed". File errors use std::strerror(errno), and the file name always leads the message. memcpy and strerror need <cstring>. I still need to check whether this file already includes it or only gets it indirectly. The cairo and CairoHandles includes are replaced by <png.h> and the encoder's header.

I'm dropping the text functions rather than porting them. The text pictures are drawn with pango and cairo in their own module, which is also moving its layout constants and line-height rule into shared drawing helpers. So a second, cairo-only text path on Bitmap is probably not pulling its weight. The declarations of MeasureText and DrawText (and TextMetrics, if nothing else uses it) have to leave the header. Every caller of them still needs a look, and so do the build rules: this file, and perhaps its library, may no longer need to link cairo.

On edge cases, an empty picture still throws before any encoding happens. The encoder has to be the place where libpng's longjmp lands, so no C++ object with a destructor lives across the setjmp inside it. The row callbacks don't throw. Very large images are left to libpng to reject, and that comes back as the generic encoder failure. A file that can't be opened, such as one in a missing directory, must report the system reason.

Tests should check that SavePng writes a PNG that decodes back to the same width, height and RGB pixels, with 8-bit RGB in IHDR. They should also check that an empty bitmap throws and that an unwritable path throws with the file name in the message. MonoBitmap::ToPng should still round-trip with inverted bits at 1-bit gray, so the shared encoder doesn't quietly change its output.